Today the command-line tool can only spell a number in Italian words or group its digits by thousands. It cannot say which speech clips would voice a number, and it cannot speak the number at all. I want a `clips` command that lists the clip files in playing order, and a `say` command that plays the number through the sound device. With `--wav FILE`, `say` should write what would be heard to a file instead. That lets the spoken output be checked without speakers.

The CLI test suite covers lettura, standard input, bad input and help, but nothing about speech. The CLI is gaining `clips` and `say`, so I am adding one test slot, clip_e_voce_registrata, that exercises both end to end through esegui. For `clips`, I pass several numbers and compare the exact output. 2304 must give va2 va_mila va3 va100 va4, 0021 gives va20 va1 because leading zeros are dropped, and 000 gives an empty line, matching the rule that an all-zero number has no words. Each name carries its .wav suffix.

For `say --wav`, listening by ear is not practical, so I check the recorded file instead. It must start with RIFF. Its frame count, taken as the size less a 44-byte header over 4 bytes per stereo 16-bit frame, must be at least the summed length of va20.wav and va1.wav. Those source clips are 22050 Hz mono 16-bit, and I read their lengths from the folder given by CONTAVOCE_BIN_DIR. Their frame counts are doubled to 44.1 kHz before being compared against the output frames, so the upper bound has to allow for device-buffer rounding. I allow less than two extra 256-frame buffers, one per clip, which is tight enough to catch a dropped or doubled clip. The 256 is probably frame_per_buffer and still needs a look.

The error paths are tested too. A non-numeric argument such as "12x" exits with 2. A target in a missing folder exits with 1 and reports "cannot write". A bare `say` is bad usage and exits with 2. These match the exit-status text in the usage message.